Generated maps have no lights of their own. The only lights mapgen writes today are the four that come with `--entities`, so a plain generated layout cannot be used to look at real per-room lighting and shadowing. I want a `--lights` option that puts a light under the ceiling of each room, cycling through colours. It should also add an ambient light, and in the first room a projected light and a noshadows light. The lights that cast shadows need their volumes in the .proc file. The option should work with or without `--entities`, and the .map file should be written in either case.

Right now `generateMap` builds the shadow models only when `options.entities` is set, from `buildShadowVolumes(map.entities)`. It appends them after `procFileText`. The .map file is written only inside the entities branch, as the world source plus the mesh entities plus the lights from `lightEntitiesText`. A lights-only run therefore has nowhere to put its entities. I plan a new room-lights unit with two parts. One builds the shadow volumes of the room lights from the map. The other emits their entity text from `map.layout`, given the first entity number to use. `shadowModels` becomes mutable so the room-light volumes can be added after the entity ones whenever `options.lights` is set.

Numbering needs care. With `--entities` on, the room lights have to come after every other entity. That means after the world entities, after the counted mesh entities, and after the four lights that `lightEntitiesText` writes, so the first number is that sum plus 4. The 4 is only correct while `lightEntitiesText` keeps emitting exactly four lights. If that count changes, this has to change with it, so I'll leave a comment saying so. Without `--entities` I add an else branch that writes the .map from `worldOnlySourceText()` followed by the room lights, numbered from 1. It does not write def/ or skins/ files. `worldOnlySourceText` is probably a new helper, so I should check that it really exists. The header comment and the usage text should both say that `--lights` also produces NAME.map.

Several outline edges of a room volume can meet at one point, so an edge may be used more than once. The existing file-layout check wanted each edge exactly once. It should relax to each edge being met as often in one direction as in the other. The test runs the grid preset with count 2 and both flags on. It expects 4+4+3 lights and no unmatched shadow volumes. Each `light_room_N` must have a volume in the file layout whose near cap contains the room's interior floor corner. `light_room_1_noshadows` must be present.